Listing the devices in the history is slow on a large store: every time it runs, it scans all the records to find the distinct serials. The fleet page and other readers call it often. I want the history to keep its own list of serials that have records. An existing history should get that list when it is opened for writing. A reader of an older history that lacks the list must still get the right answer. Separately, a reader needs to be able to make several queries that all see one consistent state, even while a writer is merging.

Today both backends answer ListSerials with a DISTINCT scan of the records table ordered by serial. That is correct but touches every row, and it grows with the history. The cheaper answer is a small table of serials: schema 3. On SQLite it is a WITHOUT ROWID table with the serial as primary key; on Postgres it is a plain text primary key. The upgrade fills it from the existing records and bumps the schema value to 3.

The list has to be kept as records are stored, so Insert adds the serial alongside the rows. On SQLite this is an INSERT OR IGNORE run before the record inserts. It sits inside the same BEGIN IMMEDIATE transaction as the merge, and it is skipped when there are no rows, so a serial is never listed with nothing behind it. On Postgres I fold it into the records insert as a data-modifying CTE with ON CONFLICT DO NOTHING, so it lands in the same statement and transaction. I could have relied on a trigger, or recomputed the list after each merge. The first hides the behaviour from the code, and the second brings back the scan.

A reader may not upgrade anything, so a reader opening a schema-2 history has no serials table. That is why ListSerials checks m_nVersion and falls back to the DISTINCT scan below 3. On SQLite the serial statement is only prepared when the version is at least 3. A writer opening a schema-2 history runs the upgrade, so the list exists from then on. One thing I still need to check is that the writer path sets m_nVersion to the upgraded value, so that the new queries are chosen.

The snapshot need is separate but related. A reader that lists serials and then queries archives should not see a merge that arrives in between. BeginRead starts a plain BEGIN on SQLite, which pins a read snapshot from the first query. On Postgres it starts REPEATABLE READ READ ONLY. BeginSnapshot and EndSnapshot on the history presumably wrap these; I'll confirm how they're wired. While I'm in the SQLite load path, I'll stop sorting non-event kinds by ord. Only events have distinct records at one stamp, so the others can follow key and seq order.

The tests should pin down several things. First, take a history with two serials merged out of order and downgrade it by dropping serials and setting the schema to '2'. A reader must then list both, sorted, by the fallback. A writer opening it must list both from the rebuilt table. A new serial must be added, and re-merging a serial already listed must not duplicate it. A later reader must see all three. Second, a snapshot test: a reader begins a snapshot and lists one serial. A writer then merges another. Inside the snapshot, the list stays at one and the new serial's daily archive is empty. After EndSnapshot both serials show and the three daily records appear.

Both tests run against SQLite and Postgres through the existing parameterisation. The downgrade goes through Psql for Postgres and Sql for SQLite. The fleet page's reading tests elsewhere exercise the reader path end to end.